Scenario scripts for the simulator cannot yet do some things a real session does. There is no way to have Settings open an address such as prefs:root=WIFI the way a card tap does, so the deep-link path goes untested. Launching a different process once the add-on is loaded only works for a respring, which already moves to a fresh simulator process. Expectations can check only texts, so a script cannot check that an icon or image is (or is not) visible. Also, expect text fails outright when no process shows a window, even though "nothing on screen" is a real outcome to check. I want all of these covered, with `open URL` and `expect visible`/`no-visible TARGET` as the script commands.

Today `cmdRespring` handles one special case. When the phone reports that a respring needs a fresh process, it calls `m_options.restart(m_stepIndex + 1, clock)`. `resume` then replays the set-up steps and always calls `launchProcess(kSettingsProcess)`. `cmdLaunch` has no such path. It launches into the current simulator process even when the add-on's code is already loaded and cannot be unloaded. So a `launch springboard` after Settings ran with the add-on would run the add-on's start-up in a polluted process, or simply misbehave.

Rather than add a second restart mechanism, I'll generalise the one that exists. The restart callback and `resume` take the process to launch. The respring path and the new launch path share a `restartWith(process)` helper marked noreturn. It throws a StepError when no restart is available, and another if the restart somehow returns. The error texts become neutral ("with the add-on loaded this needs a fresh simulator process…") because they now cover launches too. `cmdLaunch` asks the phone through a new `launchNeedsFreshProcess()` before launching. That call is only made when `isRunning()` is true. The default returns false. The device phone answers running and tweak loaded. On the command line, the resumed process needs a `--launch` argument carrying the path, and `resume` launches it. Since `settingsProcess()` is exposed, the driver can probably fall back to Settings when the argument is empty; that still needs checking in the main file.

For `open`, the phone interface gains `openURL`, which the device forwards to its own. The runner's check is deliberately light: the argument must contain a colon, and something must be running. Whether Settings specifically must be the front process is left to the device. I'd rather not guess at it here.

For the expectations, `visible` and `no-visible` reuse `findTarget`, the same resolver `tap` uses. That way a name that can be tapped can also be expected, including a system symbol or an image file. A point target is rejected as a StepError because a point always exists. When there is no window, `visible` fails and `no-visible` holds. The failure message shows the joined visible texts, or "no window". Likewise I'm dropping `requireWindow` from text/no-text and passing `m_phone.window()` directly. With no window, `no-text` passes and `text` fails as an expectation rather than a step error. That relies on `visibleTexts` accepting a null window, which I need to confirm before depending on it. The command table, the unknown-expectation message, and the usage text all list the new forms.

The phone interface also loses `back()` in the same pass. I should check that nothing in the runner still calls it.

Tests should cover these points:
- A launch of springboard after Settings with the add-on loaded restarts and resumes with the springboard path, keeping the clock.
- A respring still resumes into Settings.
- A restart with no restart option is a StepError.
- `open prefs:root=WIFI` records the URL, so a following `expect url` sees it, and `open` with no colon or nothing running is a StepError.
- `expect visible gear` passes when the symbol shows and `no-visible` fails then.
- `expect visible @1,2` is a StepError.
- `expect no-text` passes with no interface process running.